When an uploaded file's path is longer than the main window's path line, the line just clips it, so the file name at the end is lost. The line should show both the start and the file name, shortened in the middle. The whole path should stay readable in the tooltip and the accessible name.

Today the path line in the main window is a CTransparentStatic. SetText stores the text and sets the accessible name, and paintEvent draws text() into contentsRect() with the label's alignment. A long path in a narrow line therefore loses whatever falls outside the rect, and that is usually the file name, the part the technician most needs. I plan to give the label an elide mode, Qt::ElideMiddle for the path line. It will paint fontMetrics().elidedText within the text rect, and when eliding is on it puts the full text in the tooltip. Plain clipping or wrapping would lose either end, so middle elision fits a path better. The text rect also keeps a small margin from the left and right edges.

In this main-window test I pass ShowFilePath a path built from a long repeated folder segment. I check that the shown text contains the ellipsis (U+2026), that it still ends with "image.wcs", and that both the tooltip and the accessible name hold the whole path. I keep the later text() check at "", because clearing the received name empties the stored text, while only the painted text is ever shortened. Where this window switches the path line to ElideMiddle still needs a look, probably in its setup.